The C++ sources are laid out in two styles. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long calls break in different places, and short bodies are folded in some places but not others. The code should follow one consistent formatting style so that reviews show only real changes and not whitespace churn.

In ArchiveReader::Need, ReadString and ReadCount the Format calls for the error messages wrap their trailing arguments so they line up under the opening parenthesis. Need also breaks its argument list after the format string even though the whole call fits on one line after the opening parenthesis. Other parts of the project do the same, with argument lists, braced initialisers and empty loop bodies each laid out by hand. The cause is probably that no single formatter configuration is applied, or that the one applied uses alignment-after-bracket.

Rather than fix these spots one at a time, I reformat every affected source and test file in one consistent style. Continuation lines get a fixed indent instead of bracket alignment. A call breaks right after its opening parenthesis when the rest then fits on one line, and trivial bodies are folded. Only whitespace and line breaks change. The message texts, the format specifiers and the argument order stay exactly the same, so the existing tests on the error texts should pass unchanged and still pin that down.